The desktop helpers (opening a file or address with its default application, and asking the file manager to show an item) link GIO and GLib when the program starts. Most runs never use them, yet every process pays the cost of loading those libraries. That includes every command run through `invoke`, which pays it on each call. GIO should be loaded only when one of these helpers is first used. Behaviour should stay the same: the same launching, the same terminal handling, the same D-Bus exchange with its deadline, and the same error messages.

Today this file includes gio/gio.h and gio/gdesktopappinfo.h and calls GLib and GIO directly. That covers g_app_info_get_default_for_type, g_shell_parse_argv, g_filename_to_uri and the whole main-context and D-Bus sequence in run_exchange. Because of this, the dynamic linker must resolve libgio and libglib for every process, including the many that never open anything. The shared-library support already holds a loader that fills a table of functions on first use. I want this file to go through such a table, so GIO is opened only when open, open_address or the show-item path actually runs.

Swapping each g_foo(...) for a call through the table is mostly mechanical. I keep a small local accessor gio() that returns the loaded table, so the call sites stay readable. The GFree deleter also has to free through the table, because the strings it frees come from the library loaded at run time.

The GObject macros are the less obvious part. G_APP_INFO, G_DESKTOP_APP_INFO, G_IS_DESKTOP_APP_INFO and G_DBUS_CONNECTION expand into calls to GType functions that would again be linked directly. The casts only do checking, so I use reinterpret_cast, wrapped for the desktop-info case in an app_info helper. The one check that matters is in launch, which rejects a default application that is not a desktop entry. That check must stay real, so I make it a call to g_type_check_instance_is_a against g_desktop_app_info_get_type, both taken from the table. Enum and macro constants such as G_DBUS_CALL_FLAGS_NONE, G_SOURCE_REMOVE and FALSE need no symbols and stay as they are. Reading err->message from a GError is a plain field access and is also fine. The new header probably still has to provide these type declarations without pulling in a link dependency. I need to check that when I write it, and whether it can reuse the GLib headers only for types.

Cost per call matters because the accessor is now used on every GLib call, including inside the main-context loop. In its current form, load_once takes a mutex and checks an optional each time. I am changing it to a function-local static initialised from load(). That keeps first-call thread safety and keeps retry after a throwing load, since a static whose initialiser throws is initialised again on the next call. Once loaded, the only cost left is the guard check. The ICU use in the HTTP body decoding follows the same pattern, which is another reason the loader should be cheap.

There are a few edge cases. Exchange's default member initialiser calls g_cancellable_new, so constructing an Exchange is where loading happens on the show-item path. If loading throws there, it surfaces as an Error from that point, before any other work. g_variant_new is variadic, so its table entry must keep the variadic signature, or the "(^ass)" arguments will be passed wrongly. The callbacks on_reply, on_connected and on_deadline are our own functions handed to GIO as pointers, so they are unaffected. Ownership is unchanged: launch_owned still unreferences the GAppInfo on both paths.

The build also has to stop linking gio and glib for this target, and the loader needs the right sonames. For tests, I want to confirm that the built binary no longer lists GIO or GLib as needed libraries. I also want checks that opening a path and a scheme address still pick the default handler and still report the "No application is registered…" messages, and that a non-desktop-entry default still throws. Any test of Exec parsing and field codes should give identical argument lists to before.